The graph header's comments do not say which module the drawing sits on or where its output goes. They also leave out how graph() reads its input, what it needs set up before the call, and whether it closes the file. Other headers are being documented to a common pattern: dependencies first, then each parameter's role. This header should match, so callers can use graph() without reading its body.

Today the header comment says the interpreter draws "through the plotter primitives", and graph only says it reads fp to its end and writes plotter commands. It does not say that the primitives (penprims) write to standard output. It does not say that graph depends on the graph command's settings in graphutil.h being in place, or that it multiplies the character size h, w by the scale fct on every call. It also does not say that things still pending are drawn at the end, or who closes fp. I'll name penprims and standard output in the file comment, as the other headers now name the modules they are built on. For graph I'll describe the line-by-line reading, the flush at the end and the precondition, then give fp an "in:" entry saying it is read to its end and left open for the caller.

This is comment-only, so behaviour stays the same. I still need to confirm these claims against the implementation: that pending drawing really is emitted at the end, that fp is never closed, and that h, w are scaled by fct on each call. The other declarations in this header probably deserve the same parameter-by-parameter treatment later.